The sources are wrapped to a narrow column that no longer matches the project's formatting settings. Calls, conditions and declarations are broken across several lines even when they would fit on one, and trailing comments sit one space after the code instead of two. Running the formatter over the tree therefore rewrites many files, which makes real changes hard to see in review. The wanted outcome is code laid out exactly as the configured formatter produces it, with no change in behaviour, so that reformatting becomes a no-op.

This file holds the interface helpers: chip_from_driver_listing, get_chip, set_ath0_monitor_mode and set_frequency_and_bw. Several of their statements are split at a narrower width than the formatter now uses. Examples are the two-part rtl8812au/rtl88xxau_vtx condition, the tarn_popen_read calls for the driver listing and the enable_vrx.sh script, the set_frequency_and_bw signature, and the FCC refusal message, where .c_str() is pushed onto its own line. Each of these fits within the wider limit, so the formatter joins it onto one line. The same thing happens across the project: the header declaring set_frequency_and_bw, test files, option-parsing helpers, and the tarn I/O implementation, where the trailing-comment spacing also changes.

Hand-editing only the lines I notice is the wrong approach, because it would drift from the formatter again. Running the configured formatter over the whole tree and accepting its output is what keeps the tree stable. I keep the change strictly to whitespace and line breaks. Every command text, message string, the FCC DFS bounds of 5260 to 5720 MHz, the channel-14 band split and the return values stay exactly as they are.

There is nothing new for a test to pin down. The existing tests still need to pass, and they already watch the exact command texts through the tarn I/O hook. I would also rerun the formatter after the change and check that it produces no further diff, so that the build or CI check can rely on that.